The markup writer still saves its output through QSaveFile, while the rest of the tool is moving to one shared whole-file writer. Markup files should be written the same way as the other outputs: the old file stays until the new one is complete and renamed over it, the replaced file's permissions carry over, and a killed run's leftover temporary file can be found and removed.

Today the MarkupWriter constructor opens a QSaveFile. If that fails, it sets failed_ and copies errorString() into error_ directly, bypassing fail(). flush() goes through writeAll, and commit() either calls cancelWriting (guarded by isOpen) or commitWhole. The destructor also cancels when the file is still open. The whole_file module is replacing those QSaveFile helpers with a WholeFile object. Its temporary sits beside the target as the name, a dot and six letters or digits, it is opened exclusively without following a link, and it is fsynced and renamed on commit. The other writers already switch to it, so the markup writer should follow rather than keep its own path.

I hold a WholeFile in file_ and open it with a WriteFailure, so an open error goes through fail(why) like every other failure and is no longer recorded separately. WholeFile's destructor cancels, so ~MarkupWriter can be defaulted. WholeFile::open itself calls cancel() first, which suggests cancel is harmless on an unopened file, so commit() can call it without the isOpen guard. That is probably fine, but I still need to check. A test should cover several things: an open that fails (for example, the directory does not exist) makes commit() return false with the reason recorded; a failed or abandoned writer leaves the old file untouched and no temporary behind; and a successful commit replaces the file's contents and keeps its mode.